A seeded run of the index engine cannot be bounded by an amount of work: its solver stage runs on wall-clock time and threads, so it stops at different places on different machines. A work budget should cover the solver stage too, so the same seed gives the same answer anywhere.

Right now solveIndex builds the model, runs the solver, and returns the board's outcome. Nothing connects the solver's work to the run's budget. The RunContext can now hold a workBudget and count ticks, but the solver runs on its own board and threads, so its work never reaches that counter, and a budget would not stop it. The board can count its own spending and end itself once it reaches a cap. So before the run I give the board whatever the context has left. If that is zero I pass 1 instead, because on the board a budget of 0 means none. I do this only when ctx.workBudget is nonzero.

Afterwards I charge the board's reported work to the context. I use charge rather than spend, because spend would throw RunStopped after the solver has already ended and we want to keep its best parse. If the outcome is budgetSpent and not optimal, and no other stop reason is set, I mark the stop as effort. A test should check that a seeded, budgeted run gives the same result on repeated runs, and that it ends with the effort reason.